The fuzz test sources no longer match the project's formatting style. The piece table in `random_file` wraps at uneven points with ragged columns, and one failure assertion in `DataFuzz.SolversEndWithResultsOrTheRunTimeError` runs past the line-length limit. Please bring these test files into line with the formatter so that formatting checks pass and later diffs stay limited to real edits. Test behaviour must not change.

The fuzzer builds input text from `kPieces` and `kSeparators` using a `uniform_int_distribution` pick. Today the `kPieces` initializer breaks its rows at varying places with irregular spacing, which the formatter will not accept. In the result check, the `expected == 0` branch keeps `ASSERT_TRUE(status == -1 || result_overflow)` and its streamed message on a single overlong line. The `else` branch beside it already places the message on its own continuation line. The sibling keyboard fuzz file has the same two issues: the `kSpecial` table and several long `failure =` and `ASSERT_TRUE` lines. So this is a formatting pass over both files, not a logic fix.

For the arrays, I am letting the formatter align entries into columns instead of hand-wrapping them. Column alignment is what the tool reproduces, so hand-wrapping would only drift again. The main risk is the entry order. Rng draws index into these tables, so any reordering or dropped entry would change which inputs each seed generates and make old seeds unreproducible. I will check that all 27 pieces, including the embedded `"\x00"`, `"\x1a"`, `"\xff"`, `"\t"` and `"\f"` literals, stay in the same sequence. Assertion conditions and message text must stay exactly the same. No new test is needed, since the existing fuzz tests should pass unchanged for the same seeds.